When I save a program to a file or write it to the unit, nothing tells me it worked. Store, export, import and folder writes are going the same way. Each of these should leave a short confirmation in the status line on success, and nothing on failure, so I know the action went through.

In saveProgramCommand, writeProgramFile's result only decides whether setCompareReference runs. A successful save leaves no visible trace beyond the caption. writeProgramCommand ignores the WriteResult from writeProgramToUnit completely, so the user can't tell whether the program reached the unit. Store, export, import and folder-write already gain status-line messages, and these two commands need to match. I'll include the status-line header and call showStatusResult only on the success paths. For save, that means the same branch that sets the compare reference, with "Saved " plus CurrentProgramName.

For writing to the unit, I compare against WriteResult::Written. Other results should stay silent, and that probably includes an unchanged skip if one exists. I keep the result in a local and show the message after putBackPanelProgram, so restoring the panel can't cover it. The location text is derived from the path, which writeProgramToUnit fills in, through programNameFromPath, programNumberFromName and locationText. A test should check that a failed or cancelled write shows nothing and that a successful one names the right location.